The rules for which vCard property fills which contact column are today written out only in prose in the CardMapping comment and the code. They should live in one shared table that other code can read, so the mapping is defined once. The comment should also point readers to that table.

Today the CardMapping comment lists the whole mapping in prose. The first N gives Name and Surname, falling back to FN split at its last blank. The preferred or first voice TEL gives the phone, with a cell phone only when there is no other. A fax TEL gives the fax, the preferred EMAIL and ADR give e-mail and address, and the first URL and NOTE give url and notes. Leftover text properties become "Label: value" lines. Anything else that needs to know which property feeds which column has to copy that knowledge, and copies drift. I want every column except the names described by one table, kColumnProperties in vcard_columns.h, and CardMapping should read from it.

The names stay outside the table because N and FN are handled specially: N has parts, and FN is split at its last blank. They do not fit a one-property-per-column row. The preference rules still apply, so the table probably has to carry the TEL kind (voice, cell, fax) next to each column. How CardMapping uses the table still needs checking against the new header.

A test should confirm that the chosen column values are unchanged. In particular it should cover a cell phone as a fallback only, an empty value losing to a filled one, and binary properties being counted and left out.